When the price manager or the fixture registration tool cannot be found or does not start, the dialog gives no message, so the user cannot tell why nothing opened. A failure should be reported together with the paths that were tried, so the user can see where the program is missing.

Today the launcher resolves each companion with priceManagerPath and registrationToolPath. Each looks in the program folder for the name without ".exe" first and then with it. The price manager tries "kolvatf" and then "net_kolvatf", and the registration tool tries "net_brantel" and then "brantel". If nothing is found, registrationToolPath falls back to the bare "brantel" path anyway. The header comment says plainly that a failure to start is not reported. To name the places looked at, the dialog needs the full ordered list of tried paths. It cannot rebuild that list from the single resolved path.

So I add one candidate list per companion. Each takes the program folder and returns, for every name in lookup order, the plain path followed by the ".exe" path. Both lists come from a shared helper, so the order lives in one place. The dialog probably needs a startCompanion helper that receives the program, the list of looked-at paths and the argument, and reports a failure. Tests should pin down the four entries of each list and their order.